Deleting an invoice's lines does not work reliably. If one of the invoice's index entries points at a line record that is already gone, the walk stops there, and the invoice's remaining lines stay on file as orphans. A real index failure is also treated as "no more lines," so nothing is reported. Deleting an invoice should remove every line of exactly that invoice number and skip entries whose records are already gone. It must leave alone invoices whose numbers only begin with this one, and report real read or index failures. The second place that deletes invoice lines should behave the same way.

DeleteInvoiceLines currently loops on FindAtOrAfter on key 2 with a probe holding the invoice number. It deletes whatever it finds and searches again, on the assumption that each deletion removes the first entry. That assumption breaks when an entry's record is missing. The lookup then probably comes back empty, so the loop returns early and leaves the rest of the invoice's lines behind. The loop also treats every failed lookup as the end of the walk, whether the index ran out or actually failed. The other module's DeleteLines copies the same loop, so it has the same weakness.

I'll split the work into two passes. First I walk key 2 from the invoice's key with FindKeyAtOrAfter and NextKey, collecting record numbers while Number(key) equals the wanted number. Lines of "123" sort after "12" and end the walk. The walk can end on a different key or at the end of the index. If the engine stops with any error class other than 1, I treat it as an index failure and throw OperationError with kDeleteLinesFailed. Second, I read each collected record. If the read returns nothing and EngineOk is still true, the record is already gone, so I skip it. If EngineOk is false, I throw. I also re-check the record's InvNo before deleting, because an entry might point at a record that now belongs to a different number. Collecting first also means deleting never disturbs the index position I am walking.

The other DeleteLines will call invoicing::DeleteInvoiceLines with the number converted to UTF-8. It will show the exception text instead of its own message. Tests should cover several points. One is an invoice with a dangling entry among valid lines, where every valid line must go and the count must match. Another is that an invoice with a prefix number is left untouched. A third is that an index or read failure raises the error instead of returning quietly.